A long page is shown in two steps: its top first, then the whole page. If I select everything (Ctrl+A), or press Ctrl+Shift+End, and then Ctrl+C before the whole page has arrived, the copy should hold the full selection through the page's real end, not just the top. The copy can be made when the rest arrives. If I change the selection in the meantime (drag, double click, Shift+arrow, a new selection, a find), that late copy must not happen. Whatever another program put on the clipboard in the meantime must stay.

While only the top of a page is loaded, a selection made by select all or Ctrl+Shift+End stops at the top's end, but it means "to the page's end". The view probably already lets such a selection grow when `extendPage` brings the whole. A Ctrl+C at that moment can only copy what is there. So the clipboard probably gets a truncated text, or nothing useful, and nothing fixes it later. I need to check what the copy path does today with an incomplete page.

What I want is a deferred copy. When Ctrl+C comes while the page is incomplete and the selection runs to the page's end, the view remembers that a copy is owed. When `extendPage` delivers the whole, it puts `selectionText` of the grown selection on the clipboard. For select all that text starts at 0, and for Ctrl+Shift+End it starts at the anchor, 5 in the test. In both cases it ends at `whole->text.size()`.

The pending copy must be dropped whenever the selection stops meaning the one the copy was asked for. It is tempting to compare the selection's bounds at arrival time, but the cases show that is wrong. Shift+Right at the top's end cannot move the moving end, so the bounds stay the same. Yet the selection no longer stands for "to the page's end", and it would not grow, so the copy must go. The reverse also holds. A selection set to 10–20 and then select all again ends with the same bounds as before, but the user made a different selection in between, so the old request is stale. Repeating select all, or pressing Ctrl+Shift+End again, leaves the meaning unchanged and keeps the copy. So I'll tie the pending copy to the "follows the page's end" state of the selection. Anything that clears or replaces that state also cancels the copy: mouse press, drag, double click, Shift+arrows, `setSelection`, and `find`. A counter bumped on every real selection change would wrongly cancel the repeated select all. A bounds comparison would wrongly keep the Shift+Right case. The flag-based rule handles both.

The clipboard question matters too. The test writes "kept" right after Ctrl+C, standing in for another program. In the cancelled cases it must still read "kept" after the whole arrives, so the view must not touch the clipboard when it cancels. An immediate partial copy at Ctrl+C time is fine either way, since the later text replaces it. I still need to confirm that a deferred copy doesn't fire twice, or fire on a second `extendPage` call. Once it has been served or dropped, it is gone.

The test runs each case on a fresh `PageView` given a `parsePageTop` page, and it asserts the top is not complete. The actions are: select all or Ctrl+Shift+End, then Ctrl+C, then the "kept" clipboard write, then the disturbing action, then `extendPage(whole)`. It asserts `hasSelection()` before the whole arrives, so a cancelled case cannot pass just because the selection vanished. The drag sends a hand-built move event with the left button held, because a plain move would carry no buttons. The points sit near the viewport's top so they hit text wherever the view is scrolled.

The full-copy cases compare against `selectionText` on the whole page, printing the clipboard's tail on failure, since the end is where truncation would show.